Saving user administration writes the user file and the rights file one after the other, with nothing to coordinate them. Another instance saving at the same moment can leave the pair mismatched or overwrite changes. Reads and saves should treat both files as one unit, coordinated across processes, and a failed save should report that the files could not be saved.

Right now `TUserVerw::Load` reads the user file through `readFile`, parses its records, and only then reads the rights file. Saving goes through a separate `QSaveFile` per file, and `raiseWriteError` reports a single file with "konnte nicht gespeichert werden". Each file is committed on its own, so nothing ties the pair together. I plan to move all file access into a store that reads and writes both files as a pair, guarded by a lock file beside them. Parsing then becomes a pure function over that pair: it returns false when the user file is missing, when it ends inside a record, or when the rights file is missing, and it keeps whatever was read so far. That also lets a save re-read and merge the current state while it holds the lock.

The lock file stays in the directory. So the round-trip test should stop counting two files and instead expect exactly uri.usv, usr.lck and usr.usv, which still shows that no temporary file is left behind. The save error now refers to both files, so the failure test checks for the plural "konnten nicht gespeichert werden". It also still checks that the old user file is byte-identical and that the blocked rights path is still a directory.